Today the target emulator records each incoming datagram only against a sink index, on the assumption that it arrived on that sink's own port. Streams now bring a per-sink data socket and a target-wide log relay port. Requests arriving there need to be told apart in the logged lines. Otherwise the output is ambiguous and misleading.

Right now Request carries just `sink`, and describeRequest always prints "sink N #order from ...". That was fine while the target's only sockets were the sinks' own ports and the other-port socket. Now the emulator's Role grows DATA and LOG entries, because each sink gets a stream data socket and the target gets a log relay port. A datagram from either of those would print exactly like one to the sink's port, and the log port has no sink at all.

I'll add a small Channel enum to Request (SINK, DATA, LOG), defaulting to SINK so existing construction keeps its meaning. `sink` stays 0 for the log relay port, since that port belongs to the whole target. I prefer a separate field over overloading the sink index with sentinel values, because a sentinel would break every reader that indexes sinks by it. describeRequest switches on the channel and produces "sink 0 #3", "sink 0 data #3" and "log #3", followed by the unchanged "from ..." tail. I'll update the header comment to match. The receive loop still has to set the channel from each endpoint's role. A test should pin down all three prefixes, including "log" with no sink number.